The archive module's shared header still uses Qt types in its interface: QString for the listing line, the printable helpers and the company-folder check. This ties the archive code to Qt. I want these declarations in plain standard C++ so the module builds and runs without Qt. The listing's date and time should still come out in the user's regional formats.

The header includes QDateTime and QString. It declares ListingLine, Printable, PrintableMessage and IsUsableKatalog with QString. Behind them, ListingLine builds a QDate and a QTime from the cabinet's packed DOS date and time. It checks them with isValid and formats them through QLocale::system(). For the long time format it strips the 't' zone marker. The cause of the Qt tie is plain: the locale, the date validation and the padding all lean on Qt. I switch every one of these to std::string. Where ListingLine needs regional formats, I pass in the Interaction and ask it for regionalDate and regionalTime, so the UI layer owns the locale. I prefer that to rebuilding locale logic in the archive code.

The date check now has to be done by hand. Month must be 1–12. Day must be at least 1 and no more than that month's length. February 29 is allowed only in a leap year, meaning divisible by 4 and not by 100, or divisible by 400. Hour must be at most 23, and minute and second at most 59. The time is still left off when it is midnight.

The restore code has a private systemReason helper. The shared code now needs it as well, so I move it into this header as SystemReason. IsUsableKatalog becomes a find_first_of check on "\\/:". Tests should pin down February 29 in leap and non-leap years, a month of 0 or 13, a day of 0, a seconds field giving 60, the name and size padding, and katalog values "", ".", ".." and strings holding a separator.